Showing a bending-moment diagram still goes through its own store-reading path. That path gathers the forces, reads the reactions, the support distance and the axis length, and returns its own status codes. The single calculation run now reports missing inputs the same way for every result. The diagram path duplicates that work, keeps a separate list of failure reasons, and needs the reactions to be computed beforehand. Diagrams should be requested through the common calculation. Missing inputs, including a bad axis length, should be reported like any other missing input. The pure diagram-building code should stay free of database access.

Today this header declares `prepareEpur` in two overloads, the `DiagramRequest` result, the `DiagramStatus` enum and `forceUnitCaption`, and forward-declares `Database` for them. `prepareEpur` runs `GetForseMassive`, maps its `NoPoints` and `ForcesNotComputed` outcomes into its own enum, and returns `ReactionsMissing` when `readReakz` finds nothing. It then reads L (parameter 2), and `resolveAxisLength` settles U from parameter 53. When 53 is missing or 0, U becomes the rounded L and is written back. A U outside 1 to `kLongestAxis` is refused. `forceUnitCaption` looks up parameter 4 and falls back to the choice valued 1.

The calculation run now takes a `CalculationRequest` with `diagrams` set and returns a `Calculation` whose `diagrams` is optional. Its `missing` carries a `MissingKind` such as `AxisLength`, so the separate status enum is redundant. I am removing all the database-facing declarations here, along with the `Database` forward declaration, so the header keeps only the pure building functions. The stored-axis rule must survive somewhere in the calculation code. I need to check that it still rounds half to even, writes 53 only when it is missing or zero, and leaves a bad value untouched. The force-unit caption also needs a new home; I still have to look for its callers. I am also dropping `DiagramEntry::step`. `PointMoments` only filled it, and I believe the plot uses positions, though I will confirm that no drawing code reads `step`. The comment on `PointMoments` changes accordingly.

The tests move to `runCalculation`. Without a support distance there are no diagrams and nothing is stored as 53. A 100.5 mm span gives U = 100, stored once, and a later 101.5 keeps it. A zero 53 is replaced by 102. Values -5 and 32768 are reported as `MissingKind::AxisLength` and left in place, while 32767 is accepted. The point-list test stops checking steps.